The key-container support answers more than its callers use: machine-scope key sets and deleting a container through CryptAcquireContext. That extra surface has to be kept correct for nothing. Key sets should be the user's only, never deleted here, and requests for anything else should be refused cleanly.

Today `KeyStore` takes a `machine` flag and roots its directory under either crypto/machine or crypto/user. `KeyStore::remove` renames a container aside into an `mkdtemp` directory and then clears it with `removeTree`. `openContainer` switches on the verify, new and delete bits to choose open, create or remove. I am dropping the scope flag and `remove` entirely. `KeyStore` becomes explicit, takes just the provider, and always uses crypto/user. That lets the `unistd`, `cstdio` and `cstdlib` includes go, since `mkdtemp`, `rename` and `rmdir` were only there for removal. Whether `removeTree` still has other users needs a look. The `machine` field on the provider context probably goes too.

Narrowing `kKnownAcquireFlags` to verify and new means `CRYPT_MACHINE_KEYSET`, `CRYPT_DELETEKEYSET`, `CRYPT_SILENT` and `CRYPT_DEFAULT_CONTAINER_OPTIONAL` now fail with `NTE_BAD_FLAGS` through the existing mask check, so `openContainer` reduces to create-or-open. Enumeration drops its size query as well, and a null `pbData` becomes `ERROR_INVALID_PARAMETER`. Tests should pin down those refusals, the null-buffer case, and that a verify context with a named container is still refused.